When a run dies or the app is killed mid-step, the running-step record stays in the case folder, along with partial writes. Today only a step started from another, still-live window is refused. Other steps, including Clean and shell commands, go ahead over the dead run's half-written fields. Any step should be refused while such a record stands unsettled, and those leftovers should be cleaned up once the record is settled.

At present, ClassProcess::stepRunningElsewhere is the only guard. It refuses a step only when the record belongs to another window and is still alive. A dead record, or one that is this window's own, lets any step start and write over it. I am moving the refusal to one check, RunningStep::standing. ProcessProject::refusedByRecord, cleanCaseFoam and ShellCommand::run all call it, so every entry point is covered, not just the panel buttons. This header then needs two things. First, each StepContract row has to say which fields its program may write each time it writes. Those are ProcessProject::runFields, named as the record names them, so that a record naming some other field proves nothing about this step. Second, a settleLeftWrites helper removes what the unfinished writes left behind, and reports what it removed for the log.

Edge cases. Settling should remove leftover writes only once no record stands or the record has been settled, never while a live run owns the folder. A row without functionObjects, or with an empty fieldsWritten, should leave the folder untouched. Tests should check three things. A stale record blocks solver, Clean and shell steps with the standing text. settleLeftWrites deletes only fields listed in the record and leaves the rest. A record that names fields outside a row's fieldsWritten does not count as that row's evidence.